Converting an old archive currently copies every row of each old table. For the cost parameters (CPAR) and the softened water (PRACQUA), the new archive accepts only one row each, so old data holding several rows fails or produces data the screens do not expect. The conversion should keep only the first row of each, as the older screens read it.

Right now ConvertiTabella reads every record of the source table. For each record it builds the values from the mapped columns and runs the insert. That suits most tables. CPAR and PRACQUA, though, are single-row settings. The archive takes no second row (PRACQUA probably has a one-row index, going by the tests), so any extra old rows make the insert fail and abort the table. The older screens used the first record anyway, so that record is the meaningful one. I will flag these two destinations by name before the loop. For them, only i == 0 is inserted.

I still read every record, and the progress callback still runs for each one, so the counter and progress bar reach the total as before. Skipped records are not converted at all, so a bad value in a later row no longer matters. An empty table inserts nothing. The conversion test has to expect a count of 1 for CPAR and PRACQUA and 3 for the other tables. The formulation test that inserts a second PRACQUA row must drop the index first.